Several lines in the time-frequency picture code are much wider than the rest of the project's C++ allows. The worst are the step, column, window-size and row computations in computeTimeFrequency, the windowSpectrum signature and call, the level clamp, and the "-dB" label call in drawTimeFrequencyPicture. They wrap badly in editors and side-by-side review, and they make style checks noisy. Bring this file in line with the shared formatting rules that the neighbouring plotting and analysis files are being brought to, without changing what any function computes or draws.

The file mixes two concerns: computeTimeFrequency builds a grid of levels from tapered, zero-padded FFT windows, and drawTimeFrequencyPicture renders that grid with a colour bar and labels. The code is correct. The problem is layout. A handful of statements run well past the width the rest of the codebase keeps to. The step, column and window-size expressions each nest a cast around a std::lround call on one line, and the row expression nests a cast inside std::min. So does the windowSpectrum call inside the column loop, the final std::clamp into grid.level, and the canvas.text call that prints the bottom of the decibel bar.

The neighbouring plotting and analysis sources are being brought to the same limit at the same time. Their reflow follows recognisable formatter habits. Short one-line function bodies such as valueOrZero, axisNumber, lineHeight and timeLabelMs get expanded onto separate lines. Long parameter lists wrap after the last parameter that still fits. Long conditions break at a logical operator. I want this file to come out exactly as the formatter would leave it, so a later formatting pass over the whole tree leaves it untouched. Hand-picking my own break points would defeat that. So I let the tool decide where each line breaks rather than restructuring anything.

One alternative the code itself invites is to pull the nested expressions apart into named intermediates. That would mean computing the rounded millisecond ratios first, then casting, then clamping. It would shorten the lines too, but it changes the shape of the code and invites review of the arithmetic itself. The windowSamples clamp between 8 and dsp::kLongestSpectrum / kZeroPadding is exactly the kind of thing I do not want touched in a style change. Keeping the expressions intact and only moving line breaks makes the change verifiable by eye and guarantees identical evaluation order and types.

There are a few spots to watch. In the step and columns computations the break must land after the assignment or inside the outer call, not split a template argument list. In the clamp for windowSamples, the 8 and the upper bound move to a continuation line, which is fine, but the bounds must stay the same. The label call in drawTimeFrequencyPicture keeps its string concatenation of "-" with the floor in decibels as one argument. It also keeps app::HAlign::Left and app::VAlign::Bottom as its alignment; only the wrapping differs. The single-statement for loop filling grid.level stays without braces, just with its body on a continuation line. The condition on dtMs, samples and maxFrequency already fits and stays as it is.

Nothing outside this file needs to change for it. The other files in the same sweep are independent reflows of their own long lines. No header, signature or call site changes meaning. windowSpectrum keeps its parameter order and types, so callers are unaffected. If the project has a formatter configuration or a format check, it is probably what drives this whole sweep, and it is worth confirming that its column limit and short-function setting match what I am producing here.

For testing, there is no new behaviour to pin down. What matters is that the grid is unchanged. That means the same column count, the same row count up to maxFrequency, and the same normalised levels between 0 and 1 against the floor below the strongest value. The picture should also draw identically. Any existing tests over computeTimeFrequency should keep passing unchanged. A format check run over the file should report it clean.